In the external reliability table, the parameter effects of each residual component print in general notation with 4 significant digits. Translation, rotation and scale columns then come out in inconsistent, hard-to-compare forms. They should use fixed notation at the same resolution the residuals use.

In external_table, each row holds a point label, an axis and seven parameter effects. Those effects are scaled by a factor: 1 for the three translations, kArcSecondsPerRadian for the three rotations and 1e6 for scale. They then go through format_general with 4 significant digits. General formatting lets the number of decimals vary from cell to cell and may switch to exponent notation, so the columns don't line up. Right after them, centroid_effects and edge_effects already print with format_fixed at 4 decimals.

I'll switch the effects to format_fixed, with 4 decimals for the translation columns (j < 3) and 3 decimals for rotations and scale. A short comment will name the units: thousandths of an arc-second and of a ppm. Keeping general formatting with more digits would still leave the columns ragged. A test should pin a small rotation effect to three decimals and confirm that no exponent notation appears.